Every test fixture that needs a scratch folder builds and cleans it up in its own way. Each one picks a random name under the system temp directory, creates it, reimplements small helpers to write and read files byte for byte, and removes the folder in TearDown or a destructor. The copies have drifted apart: some names include the process id and some do not, and only one fixture restores permissions before removing. The sort-run tests should get a fresh, private folder for each case, with the same helpers and the same cleanup as the other suites, so that fixes land in one place.

Today SortRunTest::SetUp builds a name from "reelkeep-sortrun-", the process id and a std::random_device draw. It creates that directory under fs::temp_directory_path() and keeps it in dir_. TearDown resets form_, app_ and files_, then calls fs::remove_all with an ignored error code. The fixture has its own write, read and exists helpers over std::ofstream, std::ifstream and fs::exists. The tests also reach into dir_ directly, both for fs::file_size checks and in the FailingPassStopsTheRunWithANotice lambdas, which remove files or put a directory where an index or record file should be. The views, files, sort-engine and fields fixtures each carry the same logic with small differences.

I'll route the fixture through the shared temp-folder helper that those other suites are moving to. Folder creation, the byte-exact write and read, the existence check and the cleanup all come from one place, and the fixture keeps thin forwarding helpers so that test bodies barely change. I'll add a path(name) helper that returns the full path as a string. The lambdas and the file_size checks can call t.path("Laserkem.Dat") or path("Movkem.Dat") instead of joining onto dir_. Where a filesystem path is needed, for the FileTable and MainForm constructors and for joining pass.indexFile, I'll use folder_->path().

Some tests here run SetUp and TearDown once per case, each on a fresh folder. So a plain member built once per fixture object won't do, because later cases would inherit files from earlier ones. The other fixtures can hold their folder as an ordinary member initialised with a prefix, but this one needs std::optional. SetUp emplaces a new folder with the "reelkeep-sortrun-" prefix, and TearDown resets it after the form, application and file table are gone. Creating the folder anew on every SetUp keeps each case independent, just as the old pid-and-random name did.

Order matters on the way out. The form and the file table hold files open inside the folder, and deleting a folder with open handles can fail on some platforms. TearDown resets those objects first and the folder last. I'll also declare folder_ as the first data member, so that if the fixture is ever destroyed without TearDown running, it is still the last to go. I'll note that reason in a comment next to the member, because otherwise the ordering looks arbitrary. dialogs_ and help_ stay where they are, after it.

Some includes become unneeded: fstream, random, sstream and unistd.h. filesystem stays for fs::file_size, fs::remove and fs::create_directory, and temp_folder.h comes in. I still need to check what the shared helper does on cleanup, since the files suite used to restore owner permissions before removing. If the helper does not handle read-only contents, any test here that changes permissions would leave debris.

No new test is needed, since this changes test infrastructure. The existing cases have to keep passing with the same expectations. These include file sizes that are multiples of 49 per index line and 649 per record, and the exact bytes of the count and "Last" files. The checks that a file is absent, such as Titlekem.Dat when the auto-save cannot write, must still be evaluated against a fresh folder. That shows nothing leaks from one case into the next.